When the saved window layout is restored, whether after a restart, after crash recovery, or by importing a layout while documents are still open, an untitled document comes back under a fresh number. A user who had "Untitled 3" open gets "Untitled 1" or "Untitled 5" in its place. Recovered documents then no longer match the titles the crashed program showed. The layout should remember each untitled document's title so the document reappears under the same number. Layouts written by older versions must still load.

Today SubWindowLayoutElement reads and writes only the window state, the hex geometry and the creator. Nothing records the title of a document that has no file. The model gets its title when it is constructed, from createImplicitTitle() and the name generator. That happens before the layout is known, so the number depends only on how many names were handed out earlier in this process. My plan is to store the title as an optional attribute on the sub-window element, written only when it is non-empty. MdiSubWindow then hands it to the model during restoreState, and the model takes the title over.

The attribute comes from a file that others may have edited, so the element reader does a cheap first filter. It rejects text longer than a fixed bound and text containing control or format characters. The bound sits far above any title we generate. The real validation belongs in the model, because only the model knows its base name. It checks that the title is exactly "base N" with a canonical positive number, that the document has no file and no explicit title, and that no other model in the same thread already shows it. If the title passes, it reserves the number in the name generator. Rejected input leaves the current title alone. An absent or empty attribute leaves the field empty, which is the older-layout case.

Tests should pin several things. After a restart, and after importing a layout while the originals are still open, the titles come back unchanged, and where the original is still open the duplicate check rejects its title. An older layout without the attribute gets fresh numbering. Crash recovery of an untitled document reproduces the host's title even after other numbers have already been handed out.